Two parts of the editor's drawing have no rendering tests. The first is the banner text shown for the element under the mouse. For a help string, or for a parameter's name, nothing checks whether the text appears or where it starts, with and without the version text. The second is the plug-in's background texture. Nothing checks that it tiles one texel per pixel downwards from the top edge of its quad, under the vertical gradient, or that it is left to the background rather than loaded with the other textures. Both should be pinned down by tests that read real frames.

The test helper `Swatch` reports the mouse to the manager only when `parameter >= 0`. Help ids are negative: -2, -3 and so on. -1 means "nothing", so hovering a swatch that carries a help id never reaches `SetMouseOverParam`, and the banner's help path cannot be reached from a test at all. I will change `MouseEntered` and `MouseExited` to report anything other than -1. `MouseDown` keeps its `>= 0` check, because only real parameters can be edited. I will add a comment saying the field holds either kind of id.

`OpenView` always calls `SetBannerPosition(kBannerY, true)` and never registers a help string. I will give it two defaulted arguments: whether to show the version text, and an optional help string. Because `AddHelpString` is probably what hands out -2 for the first string, the comment should say so. The lambda now needs both new values as well as `this`, so the capture becomes `[=, this]`. Existing callers keep their behaviour through the defaults.

For the banner I prefer one parameterised test over four near-copies. Each case gives the version flag, the help text, the hovered id, where the text starts relative to x0, and whether to subtract the width of the parameter's name. The starting point x0 is half the width plus 15 with the version text, and 25 without it. A help string is expected at x0 + 100. A parameter name is expected to end at x0 + 140, so its left edge is x0 + 140 minus its width in the 12-point sans font. I get the name from `effect->getParameterName` and measure it with a fresh `OD::Font`. When the version text is shown, the ink has to be measured to the right of x = 200 so the version string is not counted. Without it, I measure from x = 21. The edge case that needs care is a help id with no string behind it. The test then asserts that no ink appears beyond the version text, rather than guessing a position. The tolerance on the left edge is 3 pixels, and the text must have more than 20 inked pixels so stray pixels do not pass.

For the background I need a texture whose tiling can be read from the frame. That is a 64 × 32 PNG whose top row is white and whose other rows are magenta. It goes into a temporary folder named with `getpid()` so parallel runs do not collide, which needs `<unistd.h>`. Constructing an `OD::Texture` needs "gui/Texture.h". I open the editor with the banner at 150, so the quad's top is at 143, and I hand the texture over through `SetBackgroundTexture` on the `VTmanager`. I will check that `IsBackground()` reports true, meaning the texture is probably owned by the background and not by `LoadTextures`; that still needs a look. The folder is removed once the frame has been taken.

The assertions follow from the tiling. The row just below the quad's top is white, and 32 rows further down and 64 pixels across, white appears again. The second white band is modulated by the gradient, which runs from 1 at the top to 0.85, 0.8, 0.8 at the bottom. I compute that expected colour from the fraction of the height rather than hard-coding it. Between the bands the pixels should be magenta: bright red with almost no green near the top, and red and blue near 0.85 and 0.8 of 255 close to the bottom. Above the quad the layer's clear colour should show, which is black here.

These tests should pin down the text positions in both layouts, the silence of a help id without text, the anchoring of the tiles at the top edge and their period in texels, the multiplication by the gradient, and the area left uncovered above the quad.